The base archiver class has turned into a catch-all for reading. It holds one item's decompression state and steps, the whole extraction-path machinery (walked-folder cache, removable-drive cache, umask, file creation and replacement, dating and permissions) and per-operation flags. The parallel batch reader is a friend that reaches into its private members. This makes tests and extractions hard to reason about and hard to reuse. Tests and extractions should run as self-contained read operations with their own state. The archiver should only supply its events, password and options. Observable behaviour must stay the same.

Today TZABaseArchiver declares all the reading internals in its own header. The nested TZADecompressState is passed to ReadChunk, CheckItemPassword, ProgressStep and DecompressStream. LocateItemData and ReportItemProgress sit beside them, and so do the extraction helpers: MakeExtractPath, CreateExtractedFile, CreateWhereNothingStands, ReplaceExtractTarget, DeleteExtractTarget, ExtractedFileAccess, FinishExtractedFile, NewFileUmask and OnRemovableDrive. The state that goes with them lives in archiver fields: FWalkedFolder, FRemovableFolder, FNewFileUmask and FSkipFile. StartOperation exists partly to reset a skip left by an earlier call. RaiseIfOutputRefused and an argument-less ReportStructureDamage read stops out of fields after the fact. TZAReadBatch is a friend, takes the archiver itself, and inspects OnConfirmProcessFile, OnExtractFile, FFileSystem, FSpanningMode and WorkerThreads to decide whether it may run.

The root problem is that one item's read and one operation's extraction target are modelled as archiver state. Everything that touches them needs private access, and the state has to be reset by hand at each entry point. I want a test or extraction to own its state for exactly its lifetime, in a reading operation under operations/read/. The archiver becomes a source of parts: a TZAReadArchive from ReadArchive(), plus events, password and options. The item reader moves to operations/read/ZAItemReader, and the batch reader moves there too. TZAReadBatch::Start now takes the parts and a thread count instead of the archiver. The friendship moves from TZAReadBatch to a new TZAArchiverReading adapter, which still needs private access like the other friends.

I could have kept the helpers on the archiver and only grouped them. That would leave FWalkedFolder and FSkipFile living across calls, with StartOperation still responsible for clearing them, and the batch still depending on the archiver. Returning a TZAOutcome is the cleaner contract. ReadTaggedItems hands back the outcome of the test or extraction, and ReportStructureDamage takes that outcome: it raises what stopped the test, and otherwise passes any StructureDamage through OnProcessFileFailure. RaiseIfOutputRefused then has no caller left. StartOperation shrinks to repairs and merges, where only a leftover cancel matters. For those callers and subclasses, KeepReadStops maps a TZAItemRead result back into FProgressCancel and FOutputRefused, because those paths still look there. FReadBuffers stays on the archiver so the chunk and inflater survive between calls; each operation borrows them. I also add ItemToExtract so single-item calls share one not-found error, NativeExtractItemNotFound.

Edge cases need care. TZAReadBatch::Start no longer checks OnConfirmProcessFile, OnExtractFile or a custom FFileSystem. Whoever builds the parts and thread count must still force the one-thread road in those cases. Otherwise a confirming handler would be bypassed, or workers would write outside the custom file system. That caller still needs a look. The batch used to keep a cancel across progress events so that a later event could not clear an earlier one, and the reading operation has to preserve that. Progress for a later single-item read, such as a password trial, should continue from where the batch left the progress fields.

Elsewhere, the batch file drops its ReadsItems and KeepCancel helpers and routes test and extract through ReadTaggedItems. The moved sources change their includes to operations/ZAOperationContext.h. Subclasses that called the removed protected members (MakeExtractPath, DecompressStream and the rest) need checking. TestItem, ExtractItemToFile and DecompressItem keep their signatures, and each now runs an operation of its own.

Tests should pin down that behaviour is unchanged:
- Full and partial DecompressItem reads.
- Cancel mid-batch, and cancel persisting across progress events.
- Disk-full refusal surfacing as the disk-full error.
- Structure damage reported only after a test that ran to its end, and raised on Abort.
- Extraction into nested folders with read-only and overwrite rules.
- A missing name raising NativeExtractItemNotFound.
- The parallel batch declining to run when OnConfirmProcessFile, OnExtractFile or a non-default file system is set.